In a numbered list with two levels, where second-level labels include the number of the item above them ("1.1.", "2.1."), those labels do not change when the list changes. If the user presses Enter at the start of the second item, the new item is numbered "2.", but the sublist below it still reads "1.1." instead of "2.1.". Labels should follow the items above them, and one undo should put text and labels back together. Redo should bring both back. Opening a file must not count as a change.

When the reader builds a list, it computes the numbers of the levels above once and writes them into the list format's number prefix, so a second-level item reads "1.1.". After that the prefix is fixed text. Qt only counts an item within its own list. When an Enter adds an item above, the top level renumbers itself, but the prefixes of the sublists keep what was true at load time. The labels only recover after a save and a reload.

My plan is to recount after each edit with the same list numbering that was used when reading, through the new `rtf::refreshLevelNumbers`. It returns early unless some list format carries `property::listPrefixLevels`, so ordinary documents cost almost nothing. It also does nothing when the prefixes already match, which is how a freshly opened file stays unchanged. The prefix updates join the previous edit block, so the user's Enter and the relabelling form one undo step. Starting an edit block of their own would leave a second undo step, so an undo would bring back "b" at "1.1." before the text. After undo and redo, the recount should find nothing to change, or it would add steps and discard the redo.

The surface needs to call this after each user edit, probably once events have been processed. The test pins down several things. Loading two levels, "a" and "b", shows "1." and "1.1.", and processing events after load emits no Change. Return at the start of "b" gives "1.", "2.", "2.1.". One undo restores both the text "a\r\nb" and the old labels. Redo restores the new labels and leaves no redo step behind. The fixture test also guards that files as read never need a refresh.